The expected-menu assertion in the MainWindowActionsTest layout test wraps its QStringList at a point that doesn't match how the formatter lays out long argument lists. It should be rewrapped to the project's usual style so formatting checks stay clean. The test's expectations must not change.

The test WindowMenusToolbarAndStatusBarAreLaidOutAsDesigned compares the first menu's action texts against a QStringList of ten entries. That list is split across two lines with "&Factory Defaults" starting the second line. The formatter probably wants as many entries as fit on the first continuation line, which puts "&Factory Defaults" at the end of the first line and leaves "&Power Off" starting the second. Nothing else is wrong here: the strings, their order and the separator markers are all correct.

So this is only whitespace. I move the line break and keep every literal and its position the same. That way the assertion still checks &Rescan, the separator, the five appliance commands, the second separator, E&xport... and &Exit. The edit menu and about menu assertions already fit and stay as they are. The test should pass exactly as before, because its behaviour is unchanged. No other code needs to change.